The menu bar text slowly stops changing at the right moment. After the first aligned refresh, updates come from a fixed repeating interval, so drift, a clock set by hand or a wake from sleep leaves the seconds or minutes turning over late, sometimes by most of a unit. Each refresh should land just after the second or minute begins, 50 to 150 ms in, and stay there after any clock change. Several smaller issues should be fixed with it. "{Sec}" should count as showing seconds. Text made only of no-break or ideographic spaces should count as blank. With negative padding, markup such as "<b>" should be shown as written, as the title shows it.

Today the controller uses two timers. A single-shot `m_alignTimer` waits until 50 ms after the next whole interval and refreshes. Then it starts `m_timer`, a repeating timer with the interval's period, and `m_timer` refreshes on every tick. The phase is fixed once and never checked again. Timer slack adds up. Worse, when the system clock is set or the machine wakes, the `clockChanged` handler only resets the renderer cache and refreshes the title. The repeating timer keeps its old phase, so every later second can turn over up to nearly a full unit late. `refreshTitle` also reads `QDateTime::currentDateTimeUtc()` directly, so nothing but real time can drive it.

I want one single-shot precise timer. Each time it fires it refreshes and then re-arms itself for 50 ms after the next whole multiple of the interval, computed from the current time. That makes each firing correct its own phase, and drift cannot build up. The old static `firstFiring` becomes a private helper that computes the next firing, since every arming now uses it. Tuning the repeating timer's period instead would still be blind to clock jumps. Restarting the old pair on `clockChanged` alone would fix jumps but not drift. A dedicated system-change slot resets the cache, refreshes and re-arms, so the timer is rephased whenever the clock, zone, day or locale changes.

To test this with real timers I need the controller's notion of "now" and its change signals to come from one place a test can move. The controller takes an optional `SystemEvents*`, defaulting to the process instance, and reads the time from its `now()`. The test builds it with a fake clock's events and jumps that clock around. The time-zone test then emits `timeZoneChanged` on the fake clock's events rather than on the global instance, because only the injected events are connected.

The tests should pin down several behaviours. For a seconds template, every text change must show the local time of the instant it happened, and must land 50 to 150 ms into its second. That holds both before and after the clock is moved back by an amount that is not a whole number of seconds. The one exception is the immediate refresh at the jump. The jump comes just after a refresh, so a timer still phased to the old clock would visibly miss. For minutes, I jump forward, backward and far forward to 600 ms before a boundary. I check that the old minute shows first and then the new one, 50 to 150 ms after the boundary. Expected strings come from Qt's local time formatting rather than from ICU, so they are an independent check.

Some smaller fixes ride along. `usesSeconds` and `usesTime` currently search for literal spellings such as "{sec}". A capitalized "{Sec}" shows seconds but would get a minute timer. I'll match tokens through the template syntax and map each to its canonical name, sharing that logic with `resolveToken`. The blank-text check only accepts space and tab. U+00A0 and U+3000 should also count as blank, so a text of those shows the calendar icon instead of an empty item. The blank test gets those characters added.

Last, `PassThroughLabel` passes its text to `QLabel`, which auto-detects rich text. "<b>Hello</b> 12" is then rendered bold and narrower than the width I reserve from the font metrics of the raw string. I'll set plain text format before setting the text. The padding test will use markup and check that the label's size hint is within a couple of pixels of the measured width, and that the accessible name and title keep the markup.